When a surface record's Glass value cannot be read and the glass name stays empty, the message about the value kept says nothing useful. An empty glass means air to the rest of the program, so the message should say "air".

KeptValueText turns a key's kept value into text for messages. It handles the numeric kinds and, for 'l', formats a long. For a text key ('t') it does nothing special, so an empty STRING probably comes out as an empty text. For Glass that hides the real meaning, because a surface with no glass name stands in air. Meanwhile Quote only sets the quoted flag.

I will let Quote take an optional emptyMeans, stored on TIdentificatorParameters, and have the 't' case return it when the kept text is empty. Hard-coding "air" inside the reader would tie a general key reader to surfaces. Putting the wording at registration keeps it beside the key it belongs to. The default is nullptr, which leaves emptyMeans empty, so other quoted keys read as before. A non-empty kept text still falls through to the existing path. Register passes "air" for Glass. A test should damage Glass and check that the message names air.